StreamStop and StreamClose in the sound mixer are two near-identical copies of the same locked sequence. The only difference is that close also frees the stream. The copies can drift apart, so a fix to one can easily miss the other. Both calls should share one path, with unchanged results for callers.

Today StreamStop and StreamClose each take m_mutex and return 0 if m_streams does not own the stream. Each then calls NowLocked, stops the stream's channels, notes the timeline change and moves the plays into a Leftovers. StreamClose also moves m_streams.Remove(stream) into the leftovers. Both release the leftovers after the lock is dropped and return 1. I'll fold this into one private EndStream(stream, close) that returns bool, with the Remove done only when close is set. The two public calls then become one-line wrappers that map true/false to 1/0. I'm not adding an overload or a flag on the public API, because FSOUND's signatures stay as they are. The declaration with a short comment goes in the header.

The order has to stay the same: plays are detached under the lock, and everything is released outside it, so no decoder teardown runs under the mixer lock. That also matches the feeder now dropping finished sources on its own thread. I'll note that nothing reads the stream's bytes once its plays are detached. Tests should check that stop on an unknown stream returns 0, that stop keeps the stream owned and playable again, and that close frees it, so a second close returns 0.